The fault-injection setting can make only the Nth call of a function fail, or every call of it, counted across the whole process. Tests that run several connections at once cannot aim a failure at one connection. The calls on the other connections move the count, so which call fails depends on how the connections interleave. I want a way in the setting to name the connection handle a fault applies to, written as Function#handle@n=code or @*=code. The fault should count and fail only that connection's calls. Malformed handles should be reported like the other setting errors.

Today `FaultPlan` holds one `Rule` per function in `rules_`. Each rule has a list of (nth, code) pairs and an optional `every` code. `faultFor(fn, call)` looks first for an exact nth match and otherwise falls back to `every`, or 0. `parse` splits the setting on commas and takes the name before '@', the count between '@' and '=', and the code after '='. It builds the rules in a local array and moves them in only when the whole setting is valid, so a bad entry leaves nothing applied. The call number comes from a process-wide counter per function, which is why a fault cannot follow a single connection.

I will allow an optional "#handle" suffix on the function name. The handle must parse as a number, be nonzero, and be at most 0xFFFFFFFE. Zero and the all-ones value are probably not valid connection handles, and the upper bound also keeps the value inside `UINT32`. An empty or non-numeric suffix fails through `number()`. The problem message should say the handle after '#' must start from 1. Stripping the suffix before the function lookup means "NWSMBogus#1" is still rejected as an unknown function.

Connection rules go in a separate structure: per function, a small vector of (handle, Rule) pairs. A map keyed by the pair would also work, but only a few entries ever exist, so a linear `find_if` is simpler. Entries for the same function and handle merge into one Rule, the same way plain entries do. Like `rules`, the new structure is built locally and moved into `connectionRules_` only on success, and `clear()` resets it too. I will move the matching logic into a static `codeOf(const Rule&, unsigned)` so both lookups share it. A new overload, `faultFor(fn, handle, call)`, returns 0 when no rule names that handle.

Outside this file, the caller has to keep a count per (connection, function) and consult the new overload. It should increment that count only for calls that reach that connection. The process-wide count has to go on counting every call. Checking for any aimed fault on every call costs a lookup, so the caller probably wants a cheap flag that says whether any connection rule exists at all. I still need to check that the call sites which know the handle route through this.

A test should log in two connections with a fault on the second connection's 2nd `NWSMTSListTSResources`, interleaved with calls on the first connection. The failure should land exactly on the second connection's second call, not on the second call overall. An `@*` rule aimed at one connection should fail every call there and none on the other. The process-wide call count should still report all six calls. Malformed-setting cases should cover "#0", an empty "#", "#x" and an unknown function name with a handle.